The event extractor's block-transfer reader only needs each status, alarm and system-status word as a bitmask of codes, so it can compare it with the previous word. To get that mask, it decodes every word into an ordered code list and then folds the list back into a mask. That round trip costs work for every word of every block transfer. We want a way to get a word's codes directly as a mask (bit c for code c), equal to what decoding gives, for every word and every FCU type index, including types without a layout.

Today the catalogue offers DecodeStatusWord and DecodeAlarmWord. Each resolves the type group with GroupOfFCUType and walks the sixteen bits against the per-group tables kStatusWhenSet, kAlarmWhenSet and kAlarmWhenClear, building a CFCUCodeList. The extractor's CBlockTransferReports then runs its own MaskOf over that list. For a reader that only wants a mask, that is two loops per word, and the list it builds is thrown away.

Each bit's code, if any, depends only on whether that bit is on or off. So the codes of a word split cleanly into the codes of its low byte and the codes of its high byte. I can precompute, per group, two 256-entry tables of uint32 masks at compile time, built from the existing tables. A word's mask is then the low-byte entry ORed with the high-byte entry. I considered a full 65536-entry table per group, but that would be large for five groups and two kinds. I also considered just bit-walking into a mask, but that still loops over sixteen bits. Byte tables are small and take two lookups. Status has no when-clear codes, so I pass an all-empty set of five BitCodes for it. A zero entry means "no code", so it is skipped, matching how decoding treats zero. A type index whose group is None returns 0, just as decoding returns an empty list.

Around the catalogue, the header needs StatusCodeMask and AlarmCodeMask. The converter needs matching per-FCU-address wrappers. The walker should hand masks to sinks that can take them, via a concept detected at compile time, and keep OnWord/OnCodes for everyone else. System status has no such table here, so for it the walker can use a Mask() on the code list. That Mask() belongs on CFCUCodeList itself, replacing the extractor's private MaskOf. The extractor then implements OnWordMask instead of OnWord.

A 1 << code shift is only valid below 32. I'm assuming every catalogue code is below 32, and the list Mask() skips anything at 32 or above. The key test is exhaustive: for every 16-bit word and every type index from -1 to 14, StatusCodeMask and AlarmCodeMask must equal the Mask() of the decoded list. This covers unmapped types, both byte halves, and the when-clear codes.